The program name and the fixed command line handed to QApplication are plain C-style arrays. Static analysis and modernization checks flag them. They should become standard containers, and the arguments QApplication receives and its startup behaviour must stay exactly as they are.

Right now programName is a char array initialised from the string "Trivanel". fixedCommandLine is an array of char pointers: the program name followed by a null terminator. The constructor passes fixedCommandLine to QApplication along with argumentCountForPixelLayout(). The raw arrays are the only reason for the lint complaints. I'll switch them to std::array, which means including <array>. The program name needs size 9, eight letters plus the terminating NUL, and the command line needs two slots. QApplication expects a char** and keeps using it for the whole application lifetime. So I pass fixedCommandLine.data(). Both objects stay at namespace scope with static storage, so the pointers remain valid.

A std::string or std::vector would need a mutable buffer and would bring in dynamic allocation for no gain. std::array keeps the same layout and lifetime. One edge case is the size: if programName were declared one element short, the string literal would be too long for the array and the initialisation would not compile. I'd double-check that bound. Another is the null after the last argument. argumentCount stays 1, and argumentCountForPixelLayout probably returns a reference to it, so its behaviour should not change. A test should check that the application's arguments still come back as just "Trivanel".